Markdown files can only be rendered as plain Markdown or Markdown Extra today, and that choice rides on a single Markdown Extra switch. We need GitHub-flavoured Markdown as a selectable language. It should show in the language list as "GitHub Markdown", and users should be able to pick it, or MultiMarkdown, as the flavour that files with a Markdown extension render in. Until someone makes that choice, the old switch should keep deciding. GitHub Markdown has no script of its own, so it must render the same way whichever interpreter setting is active. That includes users who have a custom PHP interpreter configured.

Right now the language list is a fixed array of eight display names. normalisedIdentifier only lowercases and trims its input, so a display name with a space in it, like "GitHub Markdown", would never map back to a short identifier. markupLangSelectFromExtension walks a hardcoded table of extension-list settings keys. For the Markdown list it returns "markdownextra" or "markdown" depending on defaults_UseMarkdownExtra. In the transform task, any time useObjectiveC is off or the MultiMarkdown executable is in use, the conversion goes to the external interpreter, and that road has no script for a GitHub flavour.

I am moving to a single language table that holds the identifier, display name, extensions key and converter for each language. The display list, the identifier lookup and the extension dispatch all come from that table, so adding "gfm" is one row rather than edits in three places. The GitHub row has no extensions key of its own. A Markdown extension resolves through a flavour preference, defaults_MarkdownFlavour, and that value is normalised, so "GitHub Markdown" and "gfm" both count. If the stored value is not one of the Markdown flavours (for example "textile"), I fall back to the UseMarkdownExtra switch rather than trusting it. That keeps existing users' behaviour unchanged. MultiMarkdown still wins its own extensions, because its row is matched on its own key. For the interpreter question I will add a takesExternalRoad check that excludes gfm, so libcmark-gfm is always used for it.

Edge cases to watch: normalisedIdentifier now returns the table identifier for known names, but unknown input still falls through to lowercase-and-trim. That means displayValueForIdentifier("sumwise") must still return an empty string. The table carries a Sumwise row with an empty display name, so that row should stay out of the menu and give back an empty name. The unknown-extension fallback now goes through normalisedIdentifier too, which is probably harmless.

Tests should pin several things down. First, the new sorted display list with "GitHub Markdown" placed after "BBCode". Second, that " github markdown\n" normalises to "gfm". Third, the flavour resolution sequence: the default is markdownextra; turning the switch off gives markdown; choosing gfm gives gfm while mmd stays multimarkdown; an invalid flavour falls back to the switch. Finally, with ObjectiveC off and a nonexistent custom PHP path, transforming "~~a~~" as gfm still yields "<p><del>a</del></p>\n". Each test should clean up the settings it sets.